The source files have drifted from the project's formatting style. Namespace-closing comments use a single space where the style wants several. Long range-for headers are wrapped by hand in ways the formatter would not produce. The table options panel is one of the files affected. It should be brought back in line with the formatter so that later edits show only real changes, not whitespace churn.

The table options panel closes its anonymous namespace with a brace followed by a single space and the comment, while the formatter pads that comment with three spaces. Two range-for loops also need re-wrapping. The one in disableTableControls splits its braced list of grid buttons across two lines. The one in setGridOutlets runs its std::initializer_list of gridColNr, gridRowNr, gridColor, gridDrawLineH and gridDrawLineV past the column limit on a single line. The formatter's preferred layout breaks right after the colon and keeps the whole list on one continuation line.

I apply the formatter's output rather than re-wrapping by hand, so the file stays stable under repeated runs. The same treatment goes to the sibling panels, the inspector controller, the full view and the tests. That includes sorting Qt includes and leading binary operators at line breaks. Behaviour does not change: the same buttons are disabled, the same controls are enabled, and the loop bodies stay as they are. No new test is needed. The existing suite should still build and pass, and a formatter check should report this file as clean.